On a first run, the sel1..sel4 buttons appear with the bonus panel and stay over the lower right of the title screen, invisible, after the panel is closed with OK. A click there does not start play, although a click anywhere else on the title does. Any click on the title should start play once the panel is closed. While the panel is open, clicks on that area should still be ignored.

Today the handler for a press on a sel button drops it in two cases: while the bonus panel (bp_box) is visible, and while GamePhase is below zero, which covers the title and character creation. So after a first run's OK, the invisible sel4 swallows the title click, and GamePhase stays at -1. The choice-wait tests also show a second case. When ChoiceActive is 1, as start-up leaves it with nothing asked yet, a press on the idle button area should release a log-line wait like a picture click does. I want the press to be treated as a click on the picture whenever no real choice is pending, and not simply thrown away.

I'm keeping the bp_box guard, since picks while the panel shows must stay blocked. I'm dropping the GamePhase guard, and that test is renamed to match. The new title test needs to pin several things down: the press is ignored while the panel is open, and after LabelMouseDown(8) the same press moves GamePhase to 0 and sets flag[0] to 1. The wait test loops over ChoiceActive 0 and 1 and checks three things: WaitState becomes 1, the input queue is drained, and ChoiceResult stays 0.